Reading a point's squared norm is on the hot path of graph search, yet it costs a full out-of-line call even when the norm is already cached. Search should get the cached value at the cost of a field read, with results that do not change.

Right now `squared_norm_of` is only declared in the header and defined in the source file. It checks whether `cached_squared_norm` has the `kUnknownSquaredNormBits` pattern, returns the cached value if not, and otherwise calls `squared_norm(point.vector)`. Search calls it for each admitted neighbour, and outside link-time optimization the compiler cannot inline it, so even the common cached case pays for a call. Turning on LTO would be a build-wide dependency. I would rather make the function `inline` and define it in the header, after the tenant helpers so the documented declaration stays where it is. The rare recompute path goes to a new out-of-line `computed_squared_norm`, which keeps the header free of `squared_norm`.

The header now needs `std::bit_cast` and `std::uint32_t`, so I still have to check its includes. I also have to check that `kUnknownSquaredNormBits` is declared before its use. The behaviour stays the same: a real norm whose bits happen to match the unknown pattern is just recomputed to the same bits. Tests should pin down three things. A cached point returns its stored value without recomputing. A point with the unknown bit pattern returns `squared_norm(vector)`. Search results stay bit-identical.